Checking a ticket's printed code against the books can give a misleading answer. After the installation's sealing key is lost and replaced, an honest code printed earlier should be reported as "cannot be checked", naming the ticket's second weighing, and never as "changed". When the key file is missing, checking a code from the command line should end with the "could not check" status and never claim a match. A clean verify run under a key this account can read should also say what it cannot prove. Without these, an operator may accuse honest tickets or trust forged ones.

Today a code check gives one of two answers: it matches or it does not. That holds only while the key that sealed the ticket is the key in hand. Once the key is replaced, a code printed under the old key fails to match. A plain "mismatch" then reads as tampering, though nothing was touched. When the key file is gone, the honest answer is that no check is possible. A forged code and a real one look the same without the key, so nothing may be reported as matching. The command line already uses exit 0 for a match and 1 for a mismatch, and it returns 2 when the home folder is missing. I want a missing key to land on 2 as well, as a failure to check and not a verdict.

So the result of a code check needs a third state. I plan to have Verify::checkCode take the database handle, the handle's sealing authority from Seal::authorityOf, the ticket id and the code. It returns a CodeCheck carrying `matches`, `checkable` and the text to show. Once the journal records that the key was replaced (Journal::markKeyReplaced), checking an earlier code gives matches false, checkable false, and the Texts::Store::CodeNotCheckable message. That message is filled with the code and the secondSeq of the ticket's seal, so the operator knows which weighing is affected. Folding this into "mismatch" with a different wording would keep callers thinking in two states, so a separate flag is clearer.

The verify report also gains a closing line when the key sits in a file this account reads. The line is Texts::Store::SealedByOwnKey. It is honest that such a seal cannot prove much against someone who shares the account. The admin screen's summary label now has several lines, so its tests take the first line for the check's own summary.

The store test has to pin down several things. After a simulated key replacement, an honest code is neither matching nor checkable and carries the exact CodeNotCheckable text. A clean command-line run prints the SealedByOwnKey line. Then I alter a logged weight, close the stores and move seal.key aside. Checking the code must then exit 2, and its output must not contain the "reads" wording, which probably comes from the own-key line. A scope guard puts the installation key back so later tests are not affected.